The top-names search tells the user how many names it weighed, but that count covers only the search of the character library. The fitting names of the name base are assessed too, yet they are never counted, so the total is misleading, most of all when the base alone supplies the list. The output should report both the base names weighed and the library search, each on its own terms. Two more faults need fixing. Base names are dropped in favour of composed ones when every base name left repeats a character too often. And a composed name can match a base name that the base gives to the other sex.

Right now `listBaseNames` goes through the name base. It skips names of the wrong length, names leaning to the other sex and names without the fixed character. It assesses each name left, drops those with a 谐音 or 音律 fault, and sorts the rest by figure and then score. `result.considered` is never touched there, so the total only reflects the library search later in `topNames`. In the picking loop, when no untaken candidate passes `fits`, it breaks and leaves the search to fill in. That means a base name can lose its place to a composed one only because of the variety rule, even though the base is meant to come first.

I'll count each base name at the point where it is assessed, before the fault check. A faulted name was still weighed, so it belongs in the count. The count goes into a separate `consideredFromBase` field. I then seed `considered` with it, and the library search probably adds its own partial and whole names on top. That keeps `considered` a grand total, and the CLI can subtract to get the search's share. The two figures measure different things: whole names weighed one by one, versus partial names weighed a character at a time. So the output should name them apart rather than add them silently into one number. For the picking, I add a second pass. If nothing passes `fits`, I take the best untaken candidate anyway, and I break only when the base is truly empty. This bends the variety rule for base names only, which matches the rule that the base comes first.

The sex test now appears in two places: in the base loop, and for composed names that happen to match a base entry. A small `forOtherSex` helper keeps both in step. For composed names I look the name up only when `request.fromBase` is set. When the base isn't in use, its sex leanings shouldn't filter the library's names. An empty sex matches neither case, so nothing is skipped for it.

The CLI summary has to change as well. It should describe library-only runs without mentioning the base, and print the base count and the search count separately, leaving out whichever is zero, unless both are zero. The test should check that `consideredFromBase` equals the number of base names that fit by length, sex and fixed first character. It should also check that base names come before composed ones with no name repeated, that three-character requests with too few base names give a note, and that the requested count is met unless there are too few names.